The main window keeps the open data file locked for as long as it is open. That stops other programs from writing to it, even while the user has switched away. Users need an "Allow write access" option. With it on, the application lets go of the file when it goes to the background and takes it back when it returns. If the file changed in the meantime, the user should be offered a reload. If it was deleted, the user should be told and the file closed. A frequency pass that is still reading must never lose the file. The document window should also have a clear owner that lasts as long as the main window.

TForm1 already has ShowFileInfo and ShowDocBtnClick, and datafile/ui/ covers open, close and dictionary loading. Nothing reacts to the application losing or regaining focus, though, and nothing holds the document window, so the file handle is held the whole time. I want a "Allow &write access" action whose handler, Releasefilehandle1Click, only toggles its check mark. ApplicationEvents1Deactivate lets go of the file when the option is on, unless a frequency pass is reading through FileHandle. ApplicationEvents1Activate takes the file back.

The hard part is what happens when the file changed or vanished while it was released. Asking "reload?" or showing a message from inside the activation handler would open a modal dialog during a focus change, and that probably leads to re-entrant activate/deactivate events. So settleStaleFile does the question and reload, or the message and close, and it is queued to run from the event loop. The same problem comes up for code that reads the file directly. I add HoldFile, which callers invoke before touching FileHandle. It takes a released file back and returns true if reading may go ahead. If the file is stale, it schedules the settling and returns false. It also returns true when no file is open, so callers don't need a separate check.

The document window becomes a ShowDocFrm member that lives as long as the main window. connectFileInfoHandlers creates it and wires up the properties, document and release commands and the activation signals. That keeps connectHandlers from growing and puts the wiring with its owner in datafile/ui/; the header comment should say so. Tests should check four things. Deactivate with the option off keeps the file. Deactivate during a frequency pass keeps it. Reactivate with the file unchanged restores it quietly. A changed or deleted file makes HoldFile return false and leads to exactly one reload offer or one close.